The recovery helper program used by the tests can only open a site, make its edits, and then either wait to be killed or close and give the edits up. That is too little to test what happens when its recovery files are tampered with or cannot be written. The tests also need to see what the status bar says after each attempt to write the copy. They need to see what an export to a card reports while a copy exists, and what happens when another editor's leftover copies are offered and the offer is cancelled. The helper should support these cases: "keep", "export CARD" and "offer".

Today main does everything in one block. It creates the application, names it ZR415Config, turns on test mode for standard paths and insists on exactly three arguments. It then opens the site chosen through ScriptedDialogs and edits it: it sets the first row's name to "RECOVER ME", checks the back contact on row 5 and changes the channel count. With "close" it answers No to the save question, closes the window and prints CLOSED. With any other mode it polls every 50 ms on the recovery copy path and waits. The attack tests need more from this process, and putting three more modes into that single block would make it unreadable.

I will split the work into three functions. One offers the left copies, one holds the existing polling wait and one runs a mode on the site. main keeps only the application setup and the dispatch. The first argument "offer" needs no site at all, so it is checked with arguments.value(1), which also copes with no arguments. Every other mode needs at least a site and a mode, so the exact three-argument check becomes "at least three", and the fourth argument becomes the card for export. Unknown modes still fall through to waiting, as they do now. So does "export" without a card, which is worth keeping in mind when writing tests.

For "offer" I want the real prompts, not scripted answers. The point is to see what the window says about copies other editors left. So a ConsoleDialogs is installed, which writes its boxes to standard error and answers Cancel; the false argument probably selects that cancelling behaviour, and I should confirm it. Then FrmDips runs the offer of left copies, and the dialogs are uninstalled before returning so nothing points at the dead object. Whether the window's destructor can still raise a box after that needs a look.

"keep" writes the copy twice and prints the status bar text after each write. The failure case needs the second write. The test must show the warning stays while writes keep failing, and that a working write gives the bare counts. That depends on the other half of this work. SiteStatus gets a recovery label that shows "Unsaved changes are not being kept for recovery: " followed by the reason until it is cleared. Its text() joins the recovery label, the existing warning and the channel counts with "; " and skips any that are empty. FrmDips probably needs to expose statusText(), and the recovery object needs a public writeNow() and offerLeftCopies(); I still need to check those.

"export CARD" clears the dialogs scripted for the open and queues the card choice. It then runs ExportAndVerify through the window's checks, so the window must expose checks(), and prints every box text joined by newlines. The test can then assert on what the user would read when the export meets tampered recovery state, not just on an exit code.

The tests should pin down several things. With an unwritable copy location, "keep" prints the recovery warning on both lines, ahead of the channel counts. With a normal location it prints no such warning. "export" prints the expected boxes for the card. "offer" shows the left copies on standard error and, after Cancel, leaves them where they were. The existing "wait" and "close" tests must keep passing unchanged.